The solar-term tables are one block running from 1644 to 2101, and every build links all of them. The web page's first engine needs to stay small and only has to serve 1900 onward, so a build option should be able to leave out the pre-1900 terms. In that build, asking for an earlier year's terms must give nothing, and listing a year's terms must refuse cleanly, not dereference an empty result. The full build should still cover everything, now starting at 1645 to line up with the lunar tables, and give the same instants as today.

Right now `SolarTermInstant` and `SectionalTermInstant` read a single `SolarTermTables` namespace. A static_assert ties its `FirstYear` to `FirstSolarTermYear`, and `Covered` checks the year and term bounds. `OnTheLine` adds a term line's `first`, `perYear` times the year offset, and a deviation. `Row` picks the row as 12 per year plus term/2. Odd terms read `PrincipalDeviations` directly. Even terms go through `SectionalTermInstant`, which checks coverage with term 0 and reads `SectionalDeviations`. Because there is only one block, nothing can be left out per build.

My plan is to split the data into two generated headers. The existing one starts where the 1900-onward engine needs it to. A new early header holds 1645 through 1899 and is included only when `CHENGGU_TERMS_FROM_1900` is not defined. The static_asserts record the seam: the early `FirstYear` equals `FirstSolarTermYear`, and its `LastYear` plus one is the later table's `FirstYear`. A gap or overlap then fails to compile. The later table keeps only the `LastYear` check. `FirstSolarTermYear` in the header moves from 1644 to 1645, so 1644 is no longer covered in any build. The file's `FirstYear` constant is the early start in a full build and the later start in the reduced one.

Both table sets have the same shape, so I'd write `OnTheLine` once as a template over a small traits struct, `Later` and `Earlier`, each exposing `FirstYear`, `TermLines` and the two deviation arrays. The row and year offset are computed from that table's own `FirstYear`. Copying the functions for each table would double the arithmetic. A runtime pointer to whichever table applies would need a common type across arrays of different lengths. The template handles both and costs nothing at run time. `SolarTermInstant` becomes the single entry point: it bounds-checks the year against `FirstYear` and `LastSolarTermYear` and the term to [0, 24), then sends years before `Later::FirstYear` to `Earlier`. `SectionalTermInstant` now checks only the month and delegates to it with term 2(month−1), the reverse of today's direction.

For edge cases, the seam years on either side have to land in the right table. Every term of a covered year is in range, because row indexing uses term/2 within 12. In the reduced build, a year between 1645 and the later start fails the `FirstYear` check and returns nullopt, not an out-of-range read. A month outside 1–12 still returns nothing.

Callers have to change too. `SolarTermsOf` dereferences `SolarTermInstant` unconditionally. It checks the year only against the public date range, which the 1900 engine probably still reports from 1645. I'll have it return `YearOutsideRange` when a term is missing. The lunar code includes `solar_terms.h`, probably for no remaining reason, so I'll drop that include, and I'll update the header comment to describe the reduced build. Other callers of `*SolarTermInstant` or `*SectionalTermInstant` still need checking for the same unconditional dereference.

Tests should pin the full build's instants to today's values on both sides of the seam, for example 1899 and 1900 across all 24 terms, and at 1645 and 2101. They should show that 1644 and 2102 give nullopt and that sectional months map to even terms. In a build with `CHENGGU_TERMS_FROM_1900`, they should check that 1899 gives nullopt, 1900 matches the full build, and `SolarTermsOf(1899)` refuses with the out-of-range error.